The quantile-squares penalty, and any value fill on the quantile side, evaluates the Fisher and gamma QFs one probability at a time. Each call is a separate numerical inversion through the CDF, so fits using these two distributions are slow on large samples. Evaluating the QF over a whole sample should be faster. The values, rewritten parameters, overflow flag, messages and failures must stay exactly what calling the QF at each probability in turn would give, so that fit results do not change.

Today QuantileSquares takes a bare DistributionFunction and calls it once per empirical probability. FillValues does the same on the quantile side. The CDF side already has a block path: when a distribution supplies Cdfs, CdfSide fills 256 values at a time. I want the same for QFs. I'll add an optional Qfs pointer to DistributionInfo next to Cdfs, and pass the whole DistributionInfo into QuantileSquares so it can pick the block path. The kBlock constant moves up to namespace scope so both sides share it. Fisher and gamma are the numerically inverted QFs, so they get GammaQFs and FisherQFs entries in the catalogue.

Inversion spends most of its time bracketing the root, which means evaluating the CDF at two ends. So the core speed-up is a paired CDF: GammaCDFPair and FisherCDFPair, which go down to an IncompleteBetaPair that shares the continued-fraction setup. That is why FillBetaLevels is split out of BetaFraction. The pair functions may report a different failure first than two calls in turn would. They are documented that way, and a caller that cares repeats the single calls after a failure.

The edge cases are where equivalence can break. GammaQF rewrites Beta and Kay, so GammaQFs takes them by reference and must leave the same final values. GammaCDFPair is only valid when GammaRoundsShape is false, so the large-shape path has to fall back. Messages from GammaFunction must come out in the same order, and they must stay per-call for shapes that do show messages. ShareInversionStarts is still set up before the block call in both callers. Tests should compare the block QFs against sequential Qf calls across shapes: values, parameters, overflow flag, messages and the thrown failure. They should include shapes with Kay + 1 above 141 and probabilities at block boundaries.